Running a saved list from the command line should behave like a sync of the same set. Today `list-sync` on a set may not follow the set's own options. A set created with `--backup` and `--subfolders` should still back up overwritten files into the compressed archive in the comparison folder, and `list-sync --save` must not drop those options from the saved set. Separately, `sync --make-folders` with a comparison folder inside the base folder must be refused (exit status 3) without creating that folder first. Both need CLI-level tests.

The CLI list-run tests cover `compare --save` refreshing rows and `--make-folders` creating a missing nested folder or stopping when the base is missing. Nothing yet checks that a list run follows the set's stored options, or that `--save` after `list-sync` writes those options back unchanged. I suspect the list path builds its run settings from command-line defaults rather than from the set, so backup and subfolder choices get lost, and saving then records the defaults. I still need to confirm that in the list-run code before changing it.

The new test creates a set with `--subfolders --backup`, where the base holds a newer `a.txt` than the comparison folder. It runs `compare --save`, then `list-sync --yes --save`. It checks three things: the comparison file now holds "new"; the archive named after the base folder's name plus ".zip" in the comparison root holds exactly one entry, "old"; and `show --json` still reports `compressed_backup` and `include_subfolders` as 1. I read the archive with the Python helper so the result does not rely on our own zip reader. I'm not adding a CLI flag for this. The set is the source of truth, and the list run should read it the same way a sync does.

For `--make-folders`, the risk is ordering. If folder creation runs before the check that the comparison folder is inside the base, we leave a stray `inner` directory behind even though the run is then refused. The check has to come first. The test asserts exit status 3 and that `base/inner` does not exist.

A related case belongs at the engine level. A list made under other backup settings, or edited by hand, can name the run's own archive. That row should be skipped and logged, and the archive left a valid ZIP, matching what scans already do.